MainWindow's command handlers are still named after the widget events that once fired them, like tbAddReminderClick, mnuNewStickerClick and mnuAddReminderClick. Those names say nothing about what each one does, and they are confusing now that menus and the tray share the same handlers. Each handler should be named for the action it performs.

In this file the reminders-page slots are named after controls: tbAddReminderClick calls m_remindersPage->addReminder(), mnuNewStickerClick calls newSticker(), and mnuAddReminderClick returns early without a NoteBook or ReminderCollection. The mnuAddReminder action's command also calls mnuAddReminderClick. The tray hooks newReminderChosen and newStickerChosen to the same functions. A "tb" or "mnu" prefix does not tell a reader which entry point reaches them. I am renaming them to addReminder, newSticker and addNoteReminder. Their bodies stay exactly as they are, and the early-return guard stays too.

This is one rename across the whole MainWindow, not a wrapper layer. Keeping the old names as forwarders would leave both names around. So the header declarations, the tray connections and the menu commands all have to move together, and I need to check the project for any other callers. A build that compiles is the main check. A test should confirm that the tray's New Reminder and New Sticker and the mnuAddReminder action still reach the same reminders-page calls.